The C run struct has no way to say that geodetic heights are orthometric (EPSG:4258+5782) instead of ellipsoidal. Callers need to set this per side. Runs that ask for it wrongly should be refused with a clear Spanish message: when the geoid is off, or when the side is not geodetic.

Today the point-array API takes geodetic heights as ellipsoidal only. The core already has SetOrthometricGeodetic, but it is fed only through the TransformRequest path, and that path calls it in PointArrayRun::Make and not in preparation. I am adding an orthometric_geodetic bitmask to dzv_run, built from DZV_ORTHOMETRIC_GEODETIC_A and _B. It maps into RunDescription's in/out booleans. I am moving the SetOrthometricGeodetic call into PreparedRun::Prepare so every path gets it, and recording an optional orthogeodetic line in Save/Load so older saved runs still load as ellipsoidal.

Validation belongs in InvalidDescription, after the existing argument checks. Either flag without orthometric_heights is refused because there is no geoid. A flag on a side whose kind is not geodetic is also refused. The tests in RefusedCallsSayWhy pin both cases through message prefixes. The first case uses a geodetic side b with B set and no geoid. The second uses geoid on, A set, and side a left as UTM.